Outgoing file transfers sometimes end as failed even though every byte went out. The receiver hangs up as soon as it has the whole file, and that close can arrive before the last send's result does. A sender that has already handed over all bytes should treat that close, or the peer's "done" reply, as a finished transfer and not as a failure.

Today each sender (XMPP SOCKS5/IBB, Zem, Ruv) works out its own chunk size with a std::min against totalSize − doneSize. It calls ReadChunk and then bumps doneSize itself. Completion is only recognised on the next pump, when doneSize >= totalSize. So after the last chunk is sent, a close that arrives before the send result falls into the generic "cut short" branch and fails. To let close handlers tell "all handed over" apart from "mid-file", doneSize must count a chunk as soon as it is taken. I'll add TakeChunk on the file class: it clamps to the remaining bytes, reads, and advances doneSize only on a successful read. ReadChunk then becomes private.

I prefer this to having each protocol keep its own "sent everything" flag. It centralises the arithmetic that is now duplicated in three places. A zero-size chunk must return false, but no caller should hit that, because each checks Whole() first. If the read fails, doneSize must stay put. Callers have to capture the "first" flag before taking the chunk. Tests should pin three things: doneSize advances by exactly the clamped size, the last chunk is short, and a failed read leaves doneSize unchanged.